Ordering state carries a `nodes` pointer to the list being ordered, but nothing appears to rely on it any more. It is set in `OrderNodes`, cleared in `ContractInOrder`, and faked in a test. Drop this dead state so callers and tests stop wiring up a pointer that is never read.

Today `TOrderingState` has a member `nodes`, a pointer to the `CReallocArray<TChNode*>` being ordered. `OrderNodes` points it at its argument and `ContractInOrder` sets it to nullptr. The `NeighbourNotesFollowTheirEntries` test builds an `all` array of every node just to assign it before calling `SimulateAndNote`. My understanding is that nothing in the ordering or contraction path dereferences `state.nodes` now. It may be left over from code that once walked the list through the state. Keeping it invites stale-pointer mistakes, because it outlives the local `nodes` reference. I still need to grep the whole project to confirm there are no readers, `SimulateAndNote` especially, before I delete the field.

Removing the field outright is cleaner than keeping it and documenting it. A pointer that is set but never read suggests a contract that does not exist. The struct declaration, both assignments and the test setup all change together. Behaviour should not change. The existing test should keep passing without the `all` array, which shows that `SimulateAndNote` needs no node list in the state. Beyond that, the build is the real check: any remaining use of `state.nodes` becomes a compile error.